When I have several child windows open in the main frame and close the front one, the window that comes forward is the oldest one, usually the channel editor, not the one I was working in just before. This happens whether I close the window with its own button, for example Cancel on the port setup dialog, or with the child window's close box. I want closing a window to bring forward and activate the window that was active before it, as a multiple-document window does on Windows. That way I can open a dialog from a tool, close it, and carry on where I was.

The main frame builds a QMdiArea in the MDImain constructor and leaves its activation order at the Qt default. When the active subwindow closes, QMdiArea activates the next window in its activation order. I believe the default is the order of creation, so control goes back toward the first window opened. In this program that is usually the channel editor, because most sessions start there. So the window that comes forward after a close is chosen by how long it has been open, not by how recently the user touched it.

The smallest fix is to set the area's activation order to QMdiArea::ActivationHistoryOrder in the constructor, next to the other setup of Mdi. Then Qt activates the previously active subwindow itself. Another option would be to keep my own stack of forms inside the Forms registry and raise the right one on unload. That would cover only closes that go through Vb_Form and would duplicate bookkeeping the area already does. A close through the subwindow's close box skips the form's own button handlers, so a single setting on the area handles both paths with the same code. I will add a short comment there saying this matches Windows MDI behaviour.

The edge cases concern history, not creation order. In one case the dialog being closed was opened from a tool other than the one below it in stacking order. In another, more than two windows sit above the oldest one. I also want to confirm that activation is only half of it. The window below must also end up at the front of the stacking order, not just focused behind another window. Loading a form through Forms::Load and showing it as a child should already make it active, so the history should build up naturally as windows open.

The test goes in the main-window test file and is table-driven. Each case unloads everything, opens a sequence of forms through the menu slots, and keeps a QPointer to each host subwindow. It then closes the last one and runs events. The cases are: channel, write, port closed with the setup form's Command1; channel, DTMF, two-tone closed through the host's close(); and channel, DTMF, write, option closed through the close box. That last one checks that the window brought forward is the write dialog and not DTMF, which was opened earlier.

After each close the test checks that activeSubWindow() is the second-to-last host. It also checks that the back of subWindowList(QMdiArea::StackingOrder) is that same host, so both focus and stacking are pinned down. I need new includes for QMdiArea, QMdiSubWindow, QPointer, QPushButton and vector. I must also assert that each host exists before casting it to QMdiSubWindow.